The numbered score can't show anything that changes partway through a piece. A new key, meter or tempo at a measure is never drawn. Tempo words such as "rit.", "rall." and "a tempo" don't appear, and neither do "cresc." or "dim." under their notes.

Worse, underlines are always grouped by the meter in the title. After a switch from 4/4 to 6/8, eighths are joined in the wrong beats.

These marks should be drawn where the music has them, and each measure should group its underlines by its own meter. Otherwise the page misstates what is played.

Today the renderer reads the meter only from the score. BeatGroupTicks takes the Score and looks at score.unit and score.beats. DrawEvent calls it once per event to decide how far an underline may join the next note. That is correct only while the whole piece stays in the title's meter. Once measures can carry their own beats and unit, the group has to come from the measure. I'll change the function to take the Measure and pass m, which DrawEvent already holds. The rule stays the same: in eighths, a multiple of three above three groups by dotted quarter, otherwise by eighth. Sixteenths group by sixteenth, and anything else by quarter.

For the dynamics-style words, the block that draws ev.dynamic under the note already works out the baseline from the lowest head, the underlines, the rest's dots and the finger room. I'll widen that guard to ev.dynamic || ev.hairpin so both share the baseline. The dynamic keeps its bold italic font. The hairpin word goes on the same baseline or one kDynamicRoom lower, according to pe.hairpinLevel. It gets a Dynamic mark so clicking it behaves like clicking a dynamic.

The level has to be decided in layout rather than while drawing, because Reach has to reserve the extra line of words below the note. The rule is level 1 when the note has its own dynamic. It is also level 1 when the next word in the same voice on the system sits closer than the "cresc." is long. That lookahead needs placed measures, so PlaceEvents probably needs the Layout passed in.

Changes of key, meter and tempo, and the tempo words, belong above the right hand, not under notes. They go in a band of their own that DrawWords fills, called from DrawSystem next to DrawNavigation and, like it, skipped when greeking. The navigation band then has to sit above this word band. That text needs an upright small font for the change and an italic one for "rit.", so I'll add fonts_.word in MakeFonts. FreeFonts has to release it too, or each rescale leaks a handle.

The tempo change shows a note glyph before "= 90". DrawTitleBlock already draws that glyph by hand: an ellipse head, a filled stem, flags for 8 and 16, and a paper-colored hollow for a half. Rather than copy that into the new band, I'll move it into a TempoNote helper with a size factor and call it from both places. At size 1.0 the head and flag coordinates work out to the title's old ones. The stem was drawn with Fill and is now an opaque ExtTextOutW rectangle inside the helper. That is probably what Fill does, but it's worth a look.

Edge cases to watch:
- A note with both a dynamic and a hairpin.
- A hairpin on a rest, where the dotted rest's extra underlines push the baseline down.
- A hairpin whose next word lies in a later measure of the same system.
- A measure with no change, where the band stays empty.
- Spacing: MeasureSpacing needs to widen a measure whose change text is longer than the measure itself.

Tests should cover several things:
- Underline joining in a 6/8 measure that follows 4/4 in the same score.
- The title's tempo note drawn exactly as before.
- "cresc." at level 0 when the line below is clear, and at level 1 when the note has its own dynamic or a near neighbour does.
- The word band and the navigation band not overlapping when a measure has both.